The fuzz harnesses for the connected program keep one started and connected rig per link and identity and put it back after every input. There is an opt-in environment switch, ORV_FUZZ_FRESH=1, to build a new one for each input instead. Because a rig is reused, anything the put-back step misses can carry from one input into the next. A reported failure may then depend on earlier inputs and may not reproduce alone. The fuzzers should start and connect a fresh program for every input by default, so each input stands on its own.

Today this fuzzer keeps a static table of eight `orv::fuzz::Reusable<Rig>` pools in `pool()`, one per choice of COM3 or socket and per identity string. The first use builds a pool. Its factory stores the baud, IP address and port settings and starts the program. Its reset lambda sets the port list, clicks connect, then accepts the socket and answers or answers on serial. Each input calls `rigs.get()` and finishes with `rigs.done()`. Any state the reset lambda does not restore carries into the next input. The program's own state, the fake clock and the fake transports are probably all exposed to that. The result is a harness whose findings can depend on the order of inputs.

The least fragile fix is to stop reusing and build the rig per input. The code hints at another route: tighten the reset lambda or keep the ORV_FUZZ_FRESH switch. That means chasing every new piece of program state forever, and it still leaves reuse as the default. Building fresh costs speed but gives isolation that holds up on its own. Rather than copy the factory and the reset lambda into each fuzzer, I'll rely on a shared `orv::fake::ConnectedRig` in the fakes. It takes whether to use the socket and the identity string, and does the storing, starting and connecting in its constructor. Here the call becomes `ConnectedRig rig(over_socket, kIdentities[(link >> 1) & 3])`. The `<memory>` and reusable_rig.h includes go, as do the header comment about reuse and `rigs.done()`.

Another fuzzer keeps its own pool of the same kind, and its setup differs. It also stores CommPort as COM3, because it runs start-up again on the started program. Its reset lambda also set the baud box to 9600. So its `Rig` derives from `ConnectedRig(false, "1.20#")` and stores CommPort in its constructor. I still need to check that `ConnectedRig` stores CommBaud as 9600, lists port 3 at /dev/pts/3, and leaves the baud box in a state that check_port_settings expects. Once neither fuzzer uses reusable_rig.h, it can probably be deleted, along with any build entries for it.

A test should pin down that the first serial write or socket send for a given link and identity is the same every time, whatever inputs ran before. Running a saved crash input alone should give the same result as running it in a corpus.